Exporting a large contest log to ADIF is slow. The exporter builds the whole file in one string, one QSO at a time, and the string keeps growing. Big logs should export noticeably faster, and the ADIF output must stay byte-for-byte the same.

ADIFLogText starts with a header, then walks every row of the contest table and appends a newline and each enabled field to `text`. Nothing sets the string's capacity beforehand, so a log with many QSOs makes the string grow in steps, with repeated reallocations and copies. I can't know the final size ahead of time, but a good guess is cheap. When the loop reaches the second row, `text` holds the header plus one full record. A separate `SELECT COUNT(*)` on the same table, multiplied by that size, gives a rough upper estimate of the whole file. I make the guess there rather than before the loop because it uses real field widths instead of invented ones.

The estimate counts the header once per row, so it overshoots a little, which is harmless. I cap it at 1 << 26 characters so that a huge or odd count can't trigger an enormous allocation. Logs with zero or one row never reach the reserve step. If the count query returns nothing, I skip the reserve. A test should check that the exported text is unchanged for empty, single-row and multi-row logs.